The video player works out how many strip columns a picture needs in two places, and it does so with float ceiling arithmetic against STRIP_WIDTH. The two call sites can drift apart, and float rounding is fragile for large widths. The column count should come from one shared, integer-exact definition that depends on the picture dimensions.

Right now prepareForPlayback passes ceil(float(m_width) / STRIP_WIDTH) to prepareTarget, and followPictureSize passes the same expression to setStrips after it updates m_width and m_height. The duplication is the real issue. If the column rule ever changes, for example by depending on height or on a different strip width per platform, one site could be updated and the other missed. Also, going through float for what is integer ceiling division is unnecessary. For very large widths, float precision could in principle give an off-by-one count.

I'll route both sites through a platform-level layout object built from width and height that exposes columns(). Passing height too, even though today's rule probably only uses width, keeps the platform free to decide the layout. The helper still needs to be written in the platform layer. It should use integer ceiling division over STRIP_WIDTH, and probably handle a width of 0. Tests should check exact multiples of the strip width, one pixel past a multiple, width 0, and a large width.